When the user pauses a playing song, the Pause button does not stay pressed. The status tick sets it back to Passiv because the song still looks like it is playing, especially on a tick that saw the song move just before the engine paused it. The Pause button should stay pressed for as long as the song is paused. Starting a new song or pressing Stop should release it.

Right now PlayerCommand::Pause sends the same engine job on every press and tracks nothing, so the player has no record of whether the song is paused. In show_buttons, whenever song_playing is true, the tick sets B_Pause to Passiv unless the pointer is over it as RollOver. That undoes the pressed state. The play-state header holds flags like song_playing and position_dragging, so I will add a song_paused flag there next to them and clear it in reset_play_state. I prefer this to reading the paused state back from the status text: one tick can still report movement before the engine applies the pause, and that would flicker the button. Pause flips the flag only when song_playing is true, because the engine pauses only a song that plays.

The flag must also be cleared wherever a new song starts, in PlayShell and start_item, and in Stop. In show_buttons, a true song_paused forces B_Pause to Aktiv and takes precedence over RollOver. Tests should cover these cases. A Pause while nothing plays leaves the flag false. Two Pauses turn it on and then off again. Stop clears it. A tick with a playing status and song_paused set writes Aktiv for both buttons, even while the pointer is over Pause.